The pupil/iris pair search is slow. For every candidate pupil radius it selects the lower-quartile step from the samples around the circle with a partial sort, even when that radius cannot pass the minimum step or beat the best score found so far. That selection is the costliest part of the search, and it is repeated across many radii and centres. The search should skip hopeless radii early and cheaply. The chosen pupil and iris and their scores must stay exactly as they are now; only the running time should drop.

At each pupil radius pr the code gathers the valid differences out[k] − in[k] into steps and skips the radius if fewer than three quarters of the samples are valid. It then runs nth_element to find the m/4-th smallest step, dp, and rejects the radius if dp is below minStep. Next it computes pupilScore from dp, the unevenness penalty (highest − lowest over the circles within) and the paleness penalty, all divided by contrast. It prunes when pupilScore plus largestSide/contrast cannot exceed best.score. The nth_element call runs before either pruning test, so every radius that meets the coverage threshold pays for the selection.

I can get an upper bound on the quartile without sorting. While collecting the steps I also keep their sum and their minimum. With below = m/4, the m − below steps from the quartile upward are each at least dp, and the below steps under it are each at least stepMin. So stepSum ≥ (m − below)·dp + below·stepMin, which gives dp ≤ (stepSum − below·stepMin)/(m − below). m − below is positive because m is at least three quarters of kCircleSamples. I move the penalty computation ahead of the selection and apply both existing tests to this bound: bound < minStep, and (bound − penalty + largestSide)/contrast not above best.score. I add a 1e-3 slack because the sum is built from floats and could round just below the true bound, which would prune a radius that could actually win. I could use a cheaper heuristic, such as the mean step, but it is not a rigorous bound and could change results. Ordering the radii would also help, but it is more invasive.

After the bound tests pass, the exact tests run unchanged, so results should be identical. A test should run the search on a few images, including ones where the quartile sits right at minStep, and check that the best pupil, iris and score match the old output exactly. NaN comparisons keep their negated form, so a non-finite score still prunes the same way.